The bench has no way to measure how long the GUI freezes when a burst of device events arrives while boards are flashing, for example a rack powered on at once. We want a separate benchmark mode that reports that freeze, both for the old one-rescan-per-event handling and for the folded handling, so the improvement can be checked and reproduced.

Today main parses the full option set and runs the harness, which covers probe runs, blocking steps and descriptor-limit runs. None of these look at how long the window stays blocked during a flood of udev events. The burst case needs its own setup: 16 boards, 40 events, a slow listing, a timer that tracks gaps between ticks, and optionally real kernel events when running as root. That is different enough that I want it in its own file behind a small header. Adding it to Harness would tangle it with options it does not use.

In main I check argv for --burst before calling parseOptions and hand the raw argc/argv to runBurstBench. That way --burst-runs never reaches the normal parser, which would probably reject it. The usage text and the header comment also need to describe the mode. A test should confirm that --burst appearing anywhere in argv sends the run to this path and that the returned exit code passes through unchanged.